A few single-line `if (...) Fail(...)` statements in the text-to-int check in `CheckText` are too long for the project's line width, and the test sources nearby have the same problem. They should be rewrapped to the house formatting so the checks read consistently and a formatter pass finds nothing to change. Behaviour must not change.

In `CheckText`, two conditional failure calls sit on one line each. The first checks `accepts != referenceAccepts` and picks one of two messages with a ternary. The second checks that the `IntToText` output reads back through `TryTextToInt`. Both lines are longer than the surrounding code allows. The neighbouring test for duel logs has the same long lines, and its trailing comments sit one column further out than the house formatting puts them. So this is a formatting pass across the test sources, not a logic fix. I will break each statement after the condition and indent the `Fail` call on the next line, without adding braces. That matches how the short `if (accepts && got != expected) Fail(...)` line stays on one line.

I am not reflowing anything that already fits. Messages, conditions and the order of checks stay exactly the same. The test has nothing new to pin down. The existing checks just need to build and pass as before, with the same failure texts.